Every issuing road now has to share a single PDF-rendering call. That call receives only the program folder, the file to render, the PDF path, the layout customisation and the company key, and it can only succeed or stop the output with a message. Some roads need more: the stored CFDI beside the print copy, the stamp's bar-code bitmap, and a way to speak to the person. They also need a failure that has already been explained and still lets the mail or preview step run. Separately, the Velmar form should print tickets for real instead of reporting that ticket printing is unavailable, and the "unavailable" placeholders should no longer ship in the program.

Today `PdfRenderer::generaPDF` takes five strings and returns an error string, "" meaning success. `issueInvoice` chooses the source itself (the print copy, else the stamped file). It passes `programFolder()` along, and it treats any non-empty error, or a missing PDF after a claimed success, as a reason to call `afterStamp` with the message, clear `pdfPath` and return. That leaves two outcomes only. A road whose renderer wants to ask the person something, or to tell them about a failure and then carry on to mail or preview, cannot say so. A renderer that needs the stored CFDI or the bar-code bitmap has no way to receive them.

I am replacing the string arguments with a job struct that the pipeline fills once the files have their final names. It holds source, stored, pdf, barcode (set only when `out.barcodeWritten`), personalizacion and claveEmpresa. The renderer also gets the `Prompter`, and it returns a result with three kinds: written, told-and-go-on, and stop with an error. Adding more string parameters, or overloading the meaning of the error string, would keep every road's needs leaking into one signature and would make "go on" a magic value. A struct with named factories keeps call sites readable. `VistrelPdfRenderer` reads `programFolder()` itself, since only it needs that value, and it maps a non-OK return code to a stop carrying the library's reason.

The edge cases stay as before, inside the new shape. A written result with no file on disk becomes a stop saying "no se generó el PDF.", and an exception becomes a stop with its message. Only stop ends the output. For told-and-go-on I clear `result.pdfPath` but keep a copy, so the mail or preview step follows as after a good render. It needs to know there is no PDF to attach or show.

The placeholder renderer and ticket printer move out of the production header into the test helpers. Their messages no longer claim anything about "this installation". `TVelmar` switches to `CfdTicketPrinter`, which needs the Output include, and the member comments there and on the other form drop the placeholder wording. The benchmark needs its own no-op ticket printer. The pipeline test of the unavailable renderer should check that render returns a non-empty error. The scripted renderer gains a go-on switch, so a test can show that no PDF is kept while the mail or preview still runs.